Several dialogs each build their own editable combo box that keeps typed text exactly as typed, with no completion and nothing added to the list. The payee and cheque-layout dialogs also each carry their own event filter so that Enter in that box does nothing, and nearly every form chains its tab order by hand. These copies already drift in wording and loop shape. Each behaviour should live in one shared place that every form uses, so a fix lands everywhere at once. What users see must not change.

Today frmPayee makes cmbPayee by hand. It sets editable, a null completer and NoInsert, then installs itself as an event filter. Its eventFilter override swallows Return and Enter key presses on cmbPayee, so typing a nick name never counts as choosing one and never triggers the lookup that would overwrite the name box. frmChqLyt has the same filter for cmb, plus a file-local newTypingComboBox. frmReport and frmPrtChq repeat the combo setup inline. Tab order is written as pairwise QWidget::setTabOrder calls or small loops.

I'll move three things into a shared controls unit: newTypingComboBox, an ignoreEnterIn helper that makes a given combo drop Enter/Return, and setTabChain, which links a list of widgets in order. I could keep a per-form eventFilter override and only share the key check. But that still means every form needs the override, its header declaration and a watched-widget comparison. A helper that installs its own filter on the widget removes all of that. So the eventFilter declarations and the QKeyEvent includes come out of frmPayee and frmChqLyt. Each call site keeps a short comment saying typing is not choosing. The helper must swallow only KeyPress events with Qt::Key_Return or Qt::Key_Enter and let everything else through, including the activated signal from picking an item with the mouse or popup.

A test should check that pressing Enter in cmbPayee does not fire cmbPayee_Click while choosing a list item still does. It should also check that typed text is not completed or inserted into the list. Finally, the tab chains in frmPayee, frmChqLyt, frmReport, frmPrtChq, frmBNK and frmMain should stay in the same order as before, with frmBNK's currency box still last.